The pixmap-drawing fuzz harness only ever builds its destination rectangle from signed single bytes, so every coordinate stays within -128..127. Real callers pass view coordinates that can be much larger or further negative. The harness should exercise that full coordinate range so drawing and clipping bugs at those extents get found.

Right now DrawPixmap reads four bytes from the fuzz input and casts each to s8 to build the SRect. The rectangle is therefore always small and near the origin. That rectangle is supplied by the caller in view coordinates and is independent of the pixmap item's own width and height. Limiting it to byte range means offsets, clipping against the view, and overflow in coordinate arithmetic are barely tested. I want to take four words with TakeWord and cast each to s16, so the rectangle covers the full signed 16-bit range, which probably matches what SRect holds. I'll add a short comment saying the rectangle belongs to the caller, not the item.

This changes how the input is laid out: the rectangle now uses eight bytes instead of four, and everything after it moves along, including the bytes TakeRest hands over as the pixmap data. Existing corpus entries will decode differently, so the seeds need regenerating or a fresh start is acceptable. The casts keep inverted rectangles (left greater than right) and very negative or very large coordinates reachable. Those cases matter most, along with rectangles that lie entirely off the view.